Setting the remote root with SetRemoteUrlPath while HTTP download workers are running is a data race. A worker starting an exchange can read a torn root, or text that was just freed, which can crash the update flow. That flow sets the root from its configuration reply while its own workers are still fetching. Reading the root must stay valid while it is replaced, and downloads must still succeed.

Today SetRemoteUrlPath and SetGameRootPath assign the result of RootText straight into m_remote_url and m_game_root. They take no lock. A download worker reads the root as it begins each exchange, so a concurrent assignment can reallocate the string while the worker is copying it. Under the sanitizer that shows up as a use after free. I plan to build the new text outside any lock, then take a mutex, m_root_lock, and swap the text in. Swapping means the old buffer is freed after the lock is released, when the local goes out of scope, so the critical section stays short. The reader side has to change as well. Wherever workers take the root, they should copy it under the same lock, probably through a small accessor. I still need to check every place that reads these members. m_temp_root stays unguarded for now.

The test queues fifty HTTP loads, f50 to f99. While pumping until all fifty have ended, it sets the same root a thousand times in each pump step. The value stays the same on purpose, so every download should still resolve. The test expects all fifty to end and all fifty to report kResLoadOk. With the sanitizer on, it would catch any unguarded read.